Each group of option entries sharing a composite key currently keeps its own copies of the key and value positions, although the last entry of that group already records where its key stands and where its line ends. This duplicates state that can drift apart and makes every group larger than it needs to be. I want a group to simply point at its last entry, with the value derived from that entry's line. I also want the hash table to be called "buckets" consistently.

Today a Group holds three Spans: the section, the key and the value as read from the file, plus setIndex. An Entry separately holds its key Span, lineEnd and its group. Since only the last entry of a group is ever read or changed, the group's key and value are just that entry's key and the text after its "=". Storing them twice wastes memory and risks the group going stale if the parser fails to refresh both. So I will give Group only the section, a lastEntry index and setIndex. Entry gains keyEnd() and value(). value() returns the span after the "=" up to lineEnd, or an empty Span when keyEnd() is not below lineEnd, that is, a key line without "=" whose key runs to the end of the line. A line ending right after "=" yields an empty value starting at lineEnd, which has to read the same as an empty value.

Moving Group below Entry is not needed, since Group holds only an index into entries and only its comment refers to the entry. In the lookup code, Probe has to fetch the key via entries[group.lastEntry]. The parser must set lastEntry whenever a later duplicate appears, and every reader of the old group.value has to switch to the entry's value(); that still needs a look. At the same time I will rename slots to buckets here and in the other file, in the helpers, comments and local variables. Tests should pin down that a duplicated key reads and saves the last occurrence's value, that a key without "=" gives an empty value, and that lookups still match after the table grows.